A few lines in the surface-grouping test file are much longer than the rest of the code base allows, so the file does not match the project's formatting style. These include the loop in the `Shapes` helper, some of the expected-shape tables in `GroupingCases`, and the expectation in the `FieldSurveyScenario` test. The long lines are hard to read and review side by side, and they will likely be flagged by any formatting check. The file should be brought in line with the usual layout. The tests must keep exactly the same cases and expected values.

The `Shapes` helper builds surfaces from an `ArchiveTable` and collects each surface's object name, sensor kind and point count. It does this in a single-line range-for whose body sits on the same line as the loop header. In `GroupingCases`, the "NewestFirstPerObject" entry puts its name, archive description and expected shapes all on one line. The "OldestFirstPerSensor" entry lists seven expected shapes in one long brace list. In `FieldSurveyScenario`, the `EXPECT_EQ` on `Shapes(table)` wraps at an odd point, which leaves the vector literal hanging on a deeply indented second line. The other cases are already split one field per line, so these spots are the outliers. They probably run past the column limit the formatter uses.

I want to reflow only those spots, in the style the neighbouring code already follows. The loop body moves to its own indented line. The "NewestFirstPerObject" case gets one field per line, like its siblings. The long expected list in "OldestFirstPerSensor" gets one shape per line, aligned under the opening brace. The `EXPECT_EQ` breaks after its first argument so that the vector literal sits as the second argument. I could rename things or pull the expected vectors out into named locals, but that would be more than a layout fix and would add review noise.

The main risk is changing data by accident. The order of shapes matters, because `Shapes` returns them in surface order. Duplicates also matter, such as the two `{parking, P, 48}` entries and both `{bridge, R, 4}` and `{bridge, R, 1}`. Every element and its order must survive the reflow. The Cyrillic string literals stay exactly as they are. No new test is needed, since behaviour is untouched. The existing grouping and field-survey tests should still compile and pass with identical expectations, and rerunning the formatter over the file should produce no further changes.